The table class and its field type still carry Delphi-style "T" prefixes (TClientDataSet, TField), and the store class is still called TInterface1. These names clash with the rest of the code's naming and mean nothing to a reader. Rename the table to ClientDataSet and the field to Field, and the store to PlayStore, across the project, tests included, so that every caller and test uses the new names and still builds and passes.

The datapacket robustness test builds its sample table as a TClientDataSet. SamplePacket takes a writer of type QByteArray(*)(const TClientDataSet&). Each damaged-input lambda makes a fresh TClientDataSet and passes it to ReadXmlDatapacket or ReadBinaryDatapacket. The XML and binary datapacket headers and sources are moving to ClientDataSet, and TField is becoming Field. After that, the function-pointer parameter in SamplePacket no longer matches XmlDatapacketBytes or BinaryDatapacketBytes, and the tables in the lambdas no longer match the reader signatures. So this file has to follow the rename or it will not compile.

In this file it is a plain rename: the parameter type and each local table. The test logic stays as it is: the Variants count, the seeds 11, 12 and 13, the WithChecksum equality assertion, and the source names "damaged.xml" and "damaged.dat". I could keep a type alias for the old name to soften the switch. I would rather not, because a leftover alias lets old spellings linger. Other tests also need updating, such as the graphics-library fixture, which moves to PlayStore and the data/play_store.h header. I should still grep for any remaining TClientDataSet, TField or TInterface1. There is no new behaviour for a test to pin down. The existing suite building and passing unchanged is the check that the rename kept behaviour.